Typing in the sheet editor repaints and restyles far more than it should. A keystroke restyles every block. New results are copied in whole and all answers are drawn again. Qt's layout repaints the whole width around an edit, and any move of the caret repaints the entire viewport. On long sheets this makes typing sluggish. The wanted behaviour: a key repaints only the line it changed and the answers that actually changed. A new line repaints the rows below it, since they moved. Lines whose text and answer stayed the same are not painted again.

Today the view keeps its results as a plain std::vector<LineResult> that setResults copies in. restyle() walks every block, setting line height and plot room only where they differ, and redraws the answers. The contentsChange handler only calls noteChange. The cursorPositionChanged handler calls viewport()->update() with no rectangle, so moving the caret repaints everything. Qt's internal text control also listens to the layout's update signal and repaints the lines around an edit across the full width. Each of these costs little alone, but together they make every key a full-view paint and a full-document restyle.

For the results, I hold them as a shared_ptr to a const vector, and the window's document can hand out its own pointer through sharedResults(). That makes setResults cheap when nothing changed, because identical pointers return early. When they differ, I compare old and new line by line. A line whose outcome changed gets its answer repainted if it is in sight (linesInSight). If its look changed too, for example a different plot kind or a note, it is queued for restyle as a span of block numbers in restyleSpans_. I keep the vector overload as a wrapper so existing callers still work. All reads of results_ become dereferences.

For restyle, I track what needs it: restyleAll_ after a font change, a change to plots shown, or loaded text; otherwise spans gathered from contentsChange and from result diffs. blocksToStyle() merges these into ascending block numbers for styleBlocks. Edits that styling itself makes must not queue more work, so a styling_ guard skips recording spans while restyle runs. A null results pointer is treated as empty. applyEditorFont sets restyleAll_ and now updates the viewport itself, because every row shifts.

For painting, I disconnect the QWidgetTextControl child from the layout's update signal and route that signal to repaintLaidOut. It uses changedBlocks_ and compares the document height with laidOutHeight_. If no line moved, only the changed lines' text is repainted. Otherwise everything from the first changed row down is repainted, through updateRows across the whole width, because numbers, answers and plots move with their line. laidOutFor_ records the view and column width, so a resize still forces a full repaint. The caret gets its own narrow update: paintEvent remembers paintedCaret_, and a cursor move repaints the old and new caret rectangles instead of the viewport. Those rectangles must match what paintEvent actually fills, padded around caretWidth.

A test should collect the viewport's paint regions with an event filter. After a keystroke on an early line of a sheet with many independent lines and a final line depending on the edit, the region should cover the edited line and the changed answer, but not untouched lines in between. Inserting a newline should then cover every row below it.